When the web process behind a window dies (it crashes, hits its memory limit or is killed), the window keeps showing its last frame and nothing in it responds any more. The app does not notice, so the user is left with a dead window and no explanation. The app should detect this and bring the page back. If the page keeps dying, repeatedly within a short span, it should tell the user Tessavo stopped working and quit cleanly. Once the app is already exiting, no error box should pop up, because nothing remains to act on it.

Today `GtkShell` wires the window's "destroy" signal and the view's "load-changed" signal. It never listens for WebKit's "web-process-terminated". A dead renderer therefore produces no event at all, and the app layer cannot react. My plan is to connect that signal when the window is built and pass it up as a new `WindowEventKind::PageTerminated`. The event's `reason` string is mapped from `WebKitWebProcessTerminationReason` to "crashed", "exceeded_memory_limit" or "terminated_by_api". I fall back to "unknown" after the switch in case WebKit adds a value.

The handler finds the shell the same way the others do, through the "tessavo-shell" object data, and runs inside `run_guarded` so nothing throws into GLib. I deliberately keep the reload-or-give-up decision out of the shell. `on_window_event` forwards the event to an app-level `on_page_terminated`, which owns the counting. That lets the policy be tested over the fake shell rather than real WebKit. The shell only needs a new `Window::reload()`, which calls `webkit_web_view_reload` and fails if the view is gone. Reloading this way brings up a new web process.

Giving up ends in a dialog and then an exit, and the exit may cause further error reports. So `show_error_dialog` returns early when `exiting_` is set, to stop boxes from appearing while the process winds down. I still need to confirm where `exiting_` is set, so the give-up dialog itself goes out before it. Tests should pin down that two terminations each cause one reload, with no dialog and the backend still alive. The third within a minute should cause no reload and exactly one "Tessavo stopped working" dialog containing "(last reason: crashed)", then exit code 0 and the backend stopped.